In the main dialog, the day-type pair (日常/考试) and the season pair (春季/秋季) respond only to mouse clicks. When a screen reader toggles one of these buttons, nothing is written and nothing reloads. They should report themselves as radio buttons and behave the same whichever way they are chosen, including choosing the already-checked one again. Separately, double-clicking the empty area below the rows in today's list does nothing at all. It should ask the delete question just as a row does, with blank fields, and OK must delete nothing.

Today `connectControls` wires each of the four radio buttons to `onDaily`, `onExam`, `onSpring` and `onAutumn` through `QRadioButton::clicked`. The buttons are deliberately not auto-exclusive, so the handlers and `checkRadioButtons` keep each pair consistent with `setChecked` calls. Listening to `clicked` is what lets a click on the already-checked button still write the table and reload. It is probably also why a screen reader's toggle action is lost: I expect that action to flip the checked state without producing `clicked`, but I want to confirm that against Qt's accessible button before relying on it. Either way, the dialog ignores that path.

Rather than add `toggled` handlers beside the `clicked` ones in the dialog, I want one small object that owns a pair. I'll call it `ChoiceGroup`. It maps each button to an id, emits `chosen(id)` for a click and for an assistive toggle alike, and offers `check(id)` to set the state from the stored values. A stock exclusive `QButtonGroup` would give the grouping, but I'm not sure it covers the re-click case and the screen reader case the same way. I'd rather state that rule once, in one place. The dialog then connects `chosen` straight to `chooseDayType` and `chooseSeason` with `kDailyDay`/`kExamDay` and `kSpring`/`kAutumn`. `checkRadioButtons` shrinks to two `check` calls that keep the existing mapping: anything not daily shows as exam, anything not spring shows as autumn. The members live in the header as children of the dialog.

For the list, `QTableView::doubleClicked` only fires on an index, so a double click on the blank viewport below the rows never reaches `onPlanDoubleClick`. I'll add `onListDoubleClick` beside `showAsList`. It installs an event filter on the viewport and passes the hit row, or -1 when `indexAt` finds nothing. `onPlanDoubleClick` then has to accept -1. The prompt text moves into `deleteQuestion` next to `TextTable`, which joins columns 0 to 3 and reads a missing row as four empty cells. That lets me drop the early return on an out-of-range row and ask anyway.

Whether anything is deleted then hangs on `m_model->removeListRow(row)` reporting failure. It needs to return false for a row that isn't there, and I still need to check it does so. When it reports failure I return before `m_bell.engine().rowRemoved`, so the bell's armed position isn't shifted for a removal that never happened. Declining the prompt returns early as before.

Tests should pin down several things. All four buttons expose the accessible role RadioButton. The existing data rows for exam, autumn, daily-again and spring-again still write the right table and stored value and reload the right event. New rows with the screen reader's toggle in place of a mouse click should reach the same outcome. For the list, a double click below the last row should show the question with empty fields, and answering OK should leave both the list and the bell's armed entry untouched.